The replay runner now takes scripts from files and pipes piece by piece as the bytes arrive, no longer as one whole string. The fuzz target still checks only whole-string parsing. Nothing shows that reading in pieces gives the same commands, or fails on the same line with the same message, wherever the piece boundaries fall, for example in the middle of a line or a word.

Today the fuzz target calls `replay::parseScript` on the whole input. It then checks the parsed commands, such as the totals of Wait and Tick amounts, and the dumps. The runner now feeds a `ScriptReader` chunk by chunk from a descriptor or stream, and stops feeding once `feed` returns false. That gives a second parsing path whose results depend on where the chunk boundaries fall, and the fuzzer never exercises it. I want the fuzzer to compare the two paths on every input. I take the piece size from the input itself, 1 plus `data[0] % 13`, so it ranges from 1 to 13 bytes, with 1 for an empty input. That puts boundaries inside tokens, inside line endings and right at the end.

I feed pieces the way the runner does, stopping at the first refusal, and call `finish` only if every piece was taken. The reader must accept exactly the scripts that the whole parse accepts. When both fail, the error line and message must match. When both succeed, I compare each command's kind, amount, shift, timer, menu and line against the whole parse in order. I bind commands by value rather than by reference, here and in the existing loop. That probably matters because the commands container may hand back values, but I should check how it iterates.